The System engine's class list holds only two classes, the display and the plain file id. Files, folders and the fid cache should become real registered classes of that engine, so they can be found by id, created and round-tripped like every other class.

Today the census test counts two entries in g_SystemClassList, and two under engine 0x0B. The round-trip check creates two classes and writes 11 chunks, all from the display, since a file id writes none. Once the folder tree moves off its test doubles, the per-file fid and the folder side probably become real classes, along with the fid cache and a few others. That brings the list to eight. I'd rather register them as true classes than keep hand-rolled folder fakes, because code then finds them by class id, for example through IsKindOf on a file fid.

The census loop already checks that each class's parent is registered, so every new class has to hang off a registered parent. The round-trip must create all eight. The chunk count should stay at 11: file ids and folders write no chunks, and the fid cache's chunk is known to no class, so none of it adds to the total. The comment needs to say this, so the unchanged number does not look like a mistake.